The scripted test server can only send frames whose bodies it generates itself from a size and a byte pattern. There is no way to send a frame with a specific, readable body, such as a chat line or a command string, so client tests cannot check how real text payloads are handled. Scripts should be able to send one frame with a given main command, sub command, and literal text body.

Today the statement parser handles `send` with an optional size that is checked against `nuvrell::FRAME_MAX_BODY`, plus argument-free operations like `echo` and `drop`. No statement carries a body of its own. I will add a `text MAIN SUB TEXT` statement that parses MAIN and SUB the same way `send` does, each capped at 0xFFFF. It needs at least four words. The body cannot be rebuilt by joining the split words, because that would collapse runs of spaces and tabs inside it. Instead I skip past the first three words in the raw statement string, drop the blanks before the body, and cut trailing blanks, spaces, tabs and carriage returns. Everything in between is kept byte for byte. I need to confirm that `text` at this point holds the current statement and not the whole script. A body longer than `FRAME_MAX_BODY` fails with "text too long".

Some other pieces have to change with it. The `Op` enum needs a `Text` member, and `Command` needs a `text` field. `Advance` should queue one frame built from those fields, and the script format comment should describe the new statement. Tests should pin down that the body bytes arrive exactly as written, that inner runs of blanks survive, and that trailing blanks and a carriage return are dropped. They should also check that a missing body, a bad main or sub command, and an oversized body each give their error.